The JSON reader's handler finds the end of every string and key with a byte-at-a-time loop, which costs time on large documents full of long texts. It should find that end faster while still cutting a string or key at its first NUL, the one that a \u0000 escape produces. Parsed trees should stay exactly as they are now.

Today `UpToNul` walks from the start of the text until it either reaches `length` or meets a NUL, one byte per step. This handles two cases. A string without an escaped NUL runs to `length`, and a string with a \u0000 escape stops at its first NUL. The reader's strings are NUL-terminated, so the first NUL always falls at or before `length`, and the bound does no work. A plain `std::strlen` gives the same result, and library implementations usually scan a word or vector at a time instead of a byte. So I drop the length parameter from `UpToNul`. `String` and `Key` still receive the length from rapidjson but leave it unnamed. I keep the comment and add the fact that makes this correct: the first NUL is at most at the length.

The whole change rests on the terminator. I still need to confirm that every parse mode we use, insitu or copying, hands the handler text with a NUL at `length`. I also need `<cstring>` to be included. A test should pin three behaviours. First, a key and a value holding \u0000 in the middle are cut at it. Second, an escaped NUL at the very start gives an empty text. Third, long texts with no NUL come through whole. Tree contents should match what the bounded loop produced.